The memory read and write commands return ok/portClosed/noAnswer flags. Every caller then has to turn these into a MemoryFault on its own, and LinkMemory keeps its own copy of that mapping. The commands should report the fault directly, so the classification lives in one place and all callers agree on it.

Today ReadMemory and WriteMemory each run their own retry loop. They record attempts in an AttemptLog and return a result with ok, portClosed and noAnswer booleans. LinkMemory then uses a file-local faultOf template to map those booleans onto MemoryFault. That mapping gives NotConnected when the port was closed on every attempt and NoAnswer when none answered. Otherwise it gives WrongAnswer, or None if the command succeeded. I am moving that decision into the command layer: one retry helper sets the fault, and both commands share it. The read result carries that common result plus the parsed value.

On this side, readByte becomes a brace-initialised MemoryByte. It takes the value only when result.ok(). Otherwise it falls back to zero, and it copies result.fault. writeByte just returns WriteMemory(...).fault. The faultOf helper and its anonymous namespace go away. I still need to check that MemoryByte accepts value-then-fault aggregate initialisation. Tests with a scripted channel should pin down three cases: all-closed gives NotConnected, mixed timeouts and closes give NoAnswer, and a malformed answer gives WrongAnswer.